The query layer's public interface is inconsistently named. Most functions are camelCase, such as qyEntityHasRelation and qyReferenceList, but the two location queries are still spelled qy_entityDeclarationLocation and qy_entityDefinitionLocation. Callers are expected to use qyEntityDeclarationLocation and qyEntityDefinitionLocation. The unit tests for this layer also pass bare kind numbers like 57, 59 and 129, so a reader cannot tell which entity or reference kind a case is about. The interface should read uniformly, and the tests should say in words which kinds they exercise, while the behaviour they check stays exactly the same.

The header declares the two location queries with an underscore after the prefix. Every neighbour, qyEntityIsUsed, qyEntityHasRelation and qyAttribLookup, is plain camelCase. The definitions in the implementation file follow the header, and the EntityQuestions test calls both. The same cleanup is going through other modules too: the writer's helpers and the HTML report helpers are losing their underscores. So the query layer should match that convention rather than stand out.

I am renaming outright instead of leaving the old names as forwarding aliases. Two spellings of one function would keep the inconsistency alive, and the project builds its callers together. I still need to search the whole tree for any remaining caller of the old spellings, for example in the browser or the report code, before calling this done. The header declaration, the two definitions and the test calls all change together. Their signatures and bodies stay as they are: they clear *file and *line first and return early on a null entity.

In the test file, the kind numbers are the bigger readability problem. SetUp builds its fixture file with kinds 57, 58 and 129. KindTable looks up 57, 33, 34, 127 and 59, and the death test checks 57 after qyFinish. I want each of these written as a named kind constant, such as VDB_KIND_FUNCTION, VDB_KIND_GLOBAL_OBJECT and VDB_KIND_HEADER_FILE. The test already uses names like VDB_REF_CALL for reference kinds, so the style is there. The catch is that each name must carry exactly the number it replaces. Otherwise the test would quietly change what it checks. I will confirm every value against the kind definitions rather than trust the names.

One subtle point is that qyKindLookup shares one number space between entity and reference kinds. The Typed and TypedBy lookups are reference kinds, so they take VDB_REF_TYPED and VDB_REF_TYPEDBY, not VDB_KIND_ names. Likewise 127 becomes VDB_KIND_UNRESOLVED_ENUM_TYPE, and its expected name is still the empty string, which I am deliberately not changing. The fixture's header entity is the unresolved header kind, 129. The KindTable entity-kind-info check is a different lookup, on the resolved header file kind, 59, which must still report "Header File" and return the same pointer it stores in name.

The longer constant names no longer fit five fixture entities on three lines, so the initializer goes to one entity per line. While I am in the file, I will let the trailing comments in the HasRelation and LookupByPosition case tables take the formatter's normal two-space spacing instead of hand-aligned columns. That is whitespace only, and every case's data stays identical.

As for what the tests pin down, nothing new is asserted. The point is that every expectation in KindTable, FinishLeavesNoTable, HasRelation, EntityQuestions and LookupByPosition still holds with names in place of numbers. Simply compiling EntityQuestions against the header fixes the new spellings of the location queries in place. The declaration location of fn must stay at line 2 in the C file. Its definition must stay at line 10, and x, which has no definition reference, must still yield a null file and line 0. If any constant turned out to carry a different number, these expectations would show it, and the fix belongs in the constant choice, not in the expected values.